Headless renders record frames that hold only the window's own surface. Child windows and an open drop-down menu are missing, so recorded GIFs and saved frames differ from what a desktop user sees. Each frame should match the desktop picture of the client area below the menu bar. The render code should also stop reading core window records directly.

Right now `window_image` calls `flush_deferred`, looks the window up with `live_window`, and copies its `Surface` row by row. Child windows have their own surfaces, and a drop-down is drawn apart from the parent, so neither shows up in the copy. The headless recorder also reads `hwnd->surface` itself to keep a destroyed window's last pixels. It gets frames through its own callback rather than through the backend. I could composite children and menus again inside the headless code, but that would copy what the desktop side already does. So `window_image` should take the composed `backend::Picture` from `backend::compose(hwnd)`. It keeps the rows from `client_top` down, which makes the height `picture.height - picture.client_top` and the width `picture.width`. I still need to check whether `compose` does the deferred-paint flush that `window_image` used to do itself.

A destroyed window can't be composed. I'll add `backend::record_image`, which scans `core().windows` for the matching record and copies its surface. If nothing matches it returns an empty image. `note_frame` then sends a `WindowEvent::Frame` through `ensure_backend().window_event`, so the recorder takes frames like any other backend. Its event handler has to allow a null hwnd on Frame and no longer read `hwnd->parent`. Tests should check three things. A frame with an open drop-down and a child window contains their pixels. The frame height leaves out the menu-bar rows. A destroyed picture window still gives its last pixels.